The nominal-frequency range check exists only in the command-line option handling. Other roads into the model, such as reading a recording, probably keep their own copies or no check at all. I want one shared check, so every road refuses the same frequencies with the same wording. The --phases help should also say how it applies to a plain three-phase CSV, naming phase columns by header.

Right now the --nominal-frequency callback in addPortOptions checks the value itself. It refuses anything that fails hz >= kMinNominal && hz <= kMaxNominal, builds the message with snprintf into a 160-byte buffer, and throws CLI::ValidationError. The limits kMinNominal and kMaxNominal are constants in the command header, set to 45 and 65. Any other input road that takes a nominal frequency would have to copy that logic, and the copies would drift apart. So I'm moving the range test and its wording into a shared io/input_checks.h. It holds a function, nominalFrequencyError, that returns an empty string for an accepted value and an explanation otherwise, plus the lowest and highest nominal frequencies. The command header then defines kMinNominal and kMaxNominal from those shared constants instead of keeping its own numbers.

I'm returning a string instead of throwing because the caller picks the exception type and the prefix. Here I wrap the text in CLI::ValidationError with "option '--nominal-frequency': " in front. Keeping the test written as a negated range also matters, because it rejects NaN, and the shared function needs to keep that behaviour. Tests should cover both bounds being accepted, values just outside being refused, NaN being refused, and the CLI message keeping its option prefix. Separately, I'm expanding the --phases help to explain header-named CSV phase columns. The CSV reading itself probably still needs a look.